The error() and strerror() builtins pick their "bad argument" error code with their own local helper. That helper repeats a rational-integer test the codebase probably already has. It should be dropped so the integer check is done in one shared way, and the choice between the out-of-range and wrong-type errors must stay as it is.

When intarg rejects the argument, bi_error and bi_strerror decide which error to report. If the value is a rational that is an integer, they return E_ERROR2 or E_STRERROR2, since it is an integer outside the INT32 range. Otherwise they return E_ERROR1 or E_STRERROR1. Today that test is the file-static isnumber, which checks type == V_RATIONAL, combined with qisint on v_num. Writing out "is a rational and an integer" by hand at each call site is clumsy. isnumber is also a generic name that may clash with or shadow a project-wide helper. I'll delete it and call isinteger(vals[0]) in both places.

isinteger is probably a shared helper. I still need to confirm it is declared in a header this file includes. I also need to confirm its meaning is exactly "V_RATIONAL with an integral value". If it also accepted other numeric types, the choice of error code would shift. The later checks that n is within 0 to E__MAXNUM are not touched. Tests should pin down the following. A huge integer to error() gives E_ERROR2. A non-integer rational gives E_ERROR1. A string gives E_ERROR1. strerror() should show the same split.